Creating a Firebird database today gives only an empty file, and building its first schema needs a separate connection afterwards. The create routine should also be able to run a list of setup statements on the new database right after creating it, and report the first error it hits.

Right now CriarBancoFirebird builds a CREATE DATABASE statement, runs it through isc_dsql_execute_immediate with an empty handle, and detaches. On failure it walks the status vector itself with fb_interpret and hides the password in the text. A caller who wants tables must reopen the file, probably through QIBASE, just to run DDL. That is a second attachment for something the handle we already hold can do. So I'll give the function an optional QStringList of statements, defaulting to empty so existing callers keep working. Each one runs on the open db handle in its own transaction, because DDL only takes effect, or fails, at the commit. On a failed statement or commit I roll back, stop the loop, and still detach.

I'll reuse LerErroFirebird from fbclient_util in place of the hand-rolled interpret loop. The error text still goes through OcultarSenha. I need to confirm LerErroFirebird gives a sensible message for an empty status. If a later statement fails, the file stays created with whatever earlier commits built, and the header should say so. Tests should pin down three things: an empty list still returns empty text, statements apply in order, and a bad statement returns its error and leaves the earlier ones committed.